The grid-function names are split across three headers. vykcalc.h defines GRD_FUNC_NAME_MAX itself and points to vykgacc.h for GRD_is_plot_func, while the other name predicates live in vykgfunc.h. Anyone who needs one of these names has to know which header holds it. All the name queries and the name-length limit should be declared in one place.

Today vykcalc.h includes vykgfunc.h for GRD_is_vect_func and GRD_is_math_func. It also defines its own constexpr GRD_FUNC_NAME_MAX of 9 for the longest name and type of a "name-type" grid-function text. A comment in it sends readers to vykgacc.h for GRD_is_plot_func, which is declared there next to unrelated grid-access calls. The three recognizers and the limit all describe grid-function text, but they are spread over three headers. I will move the GRD_is_plot_func declaration and GRD_FUNC_NAME_MAX into vykgfunc.h. Then vykcalc.h only includes that header, and its opening comment no longer claims the function names. vykgacc.h also has to include vykgfunc.h, because the data-plotting driver probably gets GRD_is_plot_func through it. That way existing callers keep compiling without edits.

The limit must keep the value 9 when it moves, and it must not end up defined twice. A duplicate constexpr at namespace scope would not compile. I still need to check whether any file uses GRD_FUNC_NAME_MAX or GRD_is_plot_func through a header that now lacks it. vykgfunc.h also needs its own include guard, since it will now be pulled in from two places. Behaviour does not change, so a full rebuild plus the existing function-name tests should be enough to confirm it.